If a program saves SIGINT's disposition while a prompt is waiting, and puts it back after the call, the next prompt hangs or loops when the signal arrives. It takes our own handler for the caller's and passes the signal on to itself forever. Also, ending a call after a fork, or when no wake pipe exists, can close stray descriptors and clobber the caller's errno.

Today take_locked treats the current disposition as ours only when tty.mine[sig] is already set. After a call ends, the caller's disposition is given back. If a thread saved our handler while the call waited, and the caller later restores it, the next call finds our handler installed with mine false. It then records our handler as the caller's, and passes_on would forward each signal to ourselves without end. I will key the check on is_ours alone: when the handler is ours, I set mine and keep the caller's disposition as last recorded. That covers both another thread's handler retaking it and a caller putting ours back. The new 'k' test mode drives exactly this: it saves SIGINT mid-call, restores it after, and asks again.

In in_child the wake pipe is closed but only tty.wake is reset to -1, so tty.woken keeps a stale number. qiro_term_end then closes wake and woken unconditionally, which can hit -1 or an unrelated descriptor reused since. I will reset woken too and close both only when wake is at least 0; that local probably holds tty.wake as it was when the call ended. qiro_term_end runs as a cleanup handler, so I also save and restore errno around it so that closing and sigaction calls cannot change what the caller sees.